In a film cadence, the two weaves of a repeated field whose repeats came again unchanged both show the same two fields from one moment. Yet when they stand far above the band bound, they are still not cleared as whole. They should count as whole however far they stand, while other weaves stay bounded.

In `decideMarks`, a weave is cleared (`film[i] = 0`) when `comb.busiest` is within `t.absolute` and one of several tests holds. The standing is within `filmNoise`, or `mostAbove` is within `kFilmTexture` times `leastDetail`, or the standing is within `kFilmBandStanding` and either the repeats are unchanged (`still(a) && still(repeated) && still(b)`) or the texture passes the band test. So an unchanged repeat only helps while the standing stays within the band. A weave of that repeated field pairs two fields showing one moment, so no motion overlay can lie over it. Its standing is only coding noise over detail and should not bound it at all.

I'll hoist the unchanged test into a local in the `else if` initializer. I'll let `unchanged && offset != 1` clear the weave outright and reuse the local in the band clause. The weave at offset 1 probably belongs to the next frame, whose own weave is still bounded as before. The `comb.busiest` check still applies first. The header comment on `kFilmBandTexture` should say this. Tests should pin down two cases at offset 2, both standing at 9000 and far above. With unchanged repeats the weave follows the cadence. When a repeat changed, it is marked otherwise.